Browsing reports a partial listing as if it were complete. When the server leaves parts of a level out, or a branch cannot be listed, the browse dialog and the command line should still show what was found, but also name what is missing. The command line should then not report success.

The browsers are gaining a way to say what the last listing left out, through a Gaps call on IVelqorBrowser. The fake browser used in tests has to answer it too. Today the fake transport holds, of the address space, only the tree and the organization, so it cannot model a server that leaves things out. I want it to keep a list of gap texts, set through SetBrowseGaps and read back through BrowseGaps, and that list should hold for every later listing. The fake browser's Gaps can then simply return it.

The new member sits beside tree_. The setter and getter probably take mu_ the same way SetBrowseTree does, since the fake is shared with the code under test. Keeping it one fixed list, rather than a list per level, is enough for the dialog test: the gaps go after the level's own entries and cannot be selected. It is also enough for RunBrowse returning an error when any gap exists.